Direct search hosts currently turn away only special addresses such as the limited broadcast, multicast or reserved ranges. A local network's own subnet broadcast address, such as x.y.z.255, still gets in. It should be refused wherever a direct host is given: the hosts file, the --host option and the add-host dialog. A worker that is not allowed to broadcast cannot send to such an address at all.

Right now NonUnicastReason looks only at the address itself: 255.255.255.255, multicast, reserved and similar. It has no idea which subnets this machine sits on. A directed broadcast like 192.168.1.255 therefore passes as unicast, both in ReadHostsFile for the hosts file and in ResolveHost for typed hosts. To catch it, the check needs the local networks. I will pass a list of LocalNetwork values into NonUnicastReason, ResolveHost and ReadHostsFile, and compare each address against each network's broadcast. The reason then becomes a std::string, so it can name the network.

In this file, DirectHostsOf gets its list from ListLocalIPv4Networks. If that call fails, the list is empty and only these subnet broadcasts slip through, which is acceptable. ListsAddress only parses one line to find the address it names, so it passes an empty list. The callers of ResolveHost in the command-line tool and the dialog also need updating. A test should pin down that a local broadcast is skipped, that the special addresses are still refused with an empty list, and that a unicast address on the same subnet still passes.